The check for environment variables that are not valid UTF-8 is written twice, once for Windows and once for the POSIX platforms. Only the list of variable names JUCE reads really differs between them. Keep that list per platform, share the check, and let callers see the list for the current system.

In this Windows file, firstEnvironmentVariableNotText holds a static array: TEMP, TMP, USERPROFILE, APPDATA, LOCALAPPDATA, PROGRAMDATA. It loops over that array, calls environmentBytes on each name, and returns the first name whose value exists but fails isStrictUtf8. If none fails, it returns nullptr. The other platform file has the same loop with a different list. Because the loop is copied, any fix to the check has to be made twice, and nothing outside can ask which variables get checked.

I'll change each platform file so it only returns its names, as a std::vector<const char*> from environmentVariablesReadByJuce. The loop moves once into the shared source next to startupTextNotUtf8, and it keeps the same behaviour. An unset variable, where environmentBytes returns nullopt, is still skipped. The header needs to declare the new function. A test should confirm that the first invalid variable is still the one named, that nullptr comes back when all are valid, and that the list matches the platform.